On Windows, command-line arguments containing Cyrillic or other characters outside the system's ANSI code page arrive garbled. Console input and output also use the OEM code page, so UTF-8 text appears mangled. Arguments and console text should be handled as UTF-8 on every system.

Today main() receives argv on Windows already converted to the ANSI code page. Any character that page cannot represent is lost before our code sees it, so a Cyrillic path or name on a machine with a Western locale cannot be recovered from argv. The console has a similar problem, because it defaults to the OEM code page. I'll put both fixes behind the existing Sys layer so callers stay portable. On Windows, SysArguments ignores argc/argv, re-reads the wide command line through CommandLineToArgvW(GetCommandLineW()), skips element 0 (the program name), converts each element with the existing WideToUtf8, and LocalFrees the array. If the call returns null, it returns an empty list. SysUtf8Console sets both the output and input code pages to CP_UTF8. This needs shellapi.h. The POSIX versions just slice argv after the name, guarding argc of 0, and make the console setup a no-op.

Call sites in main probably still need updating to use SysArguments and to call SysUtf8Console early. A test should check that a Cyrillic argument round-trips unchanged, that an empty argument list comes back empty, and that the program name is excluded.